The records tab is still a plain placeholder screen. It should show the user's own figures: use time, what has been learned per book, test history, due forecast and daily points, and it should let the user erase a book's records. Daily points must be computed exactly as the existing points query computes them, so the two places never disagree.

Today hJifen1 works out a day's points inline. It reads the day's Gesu answer count, the day's Sancu count and the previous day's Sancu count, weights the answers by the file-local kPointsPerAnswer of 0.14, adds the change in Sancu, rounds with RoundWhole and clamps the result at zero. The new records screen needs a points series over many days through its figures object. If that object copies the formula, the constant and the rounding and clamping rules will drift apart. So I move the arithmetic into a shared DayPoints(answers, deleted, deletedBefore) in progressfigures.h, and hJifen1 keeps only the option reads and then returns that call. The constant leaves this file, and kFamiliarityPerPoint and the other constants stay as they are.

The edge cases to keep are a negative total, which still clamps to 0, and rounding at .5 through the same RoundWhole. I also need to check the cast back to int. Beyond this file, ScreenSet takes a RecordsFigures, main builds DatabaseRecordsFigures on the session's recDb, and the testbed gets a DatabaseRecordsFigures on a database session and a NoRecordsFigures otherwise. Tests should pin DayPoints against the old results for sample inputs, including a drop in Sancu large enough to go negative, and should check that the records panel shows empty figures without databases.